translate_errno returns bare numbers (2, 3, 101, 218…), and the run-time error codes are spread out: some are defined in the I/O header and some are just literals. Tolvboard needs a single table that gives the meaning of every code a run can end with. Each code should have one named definition that translation, the file operations and that table all share.

Right now translate_errno maps errno groups to literal numbers: ENOENT to 2, the ENOTDIR/ENAMETOOLONG/ELOOP group to 3, and so on up to EINVAL at 218. Anything it does not know gives 0. Meanwhile the I/O header declares kReadPastEnd, kDiskWriteError and kFileNotOpen locally. So 101 appears both as a named constant and as a bare literal in the translation switch, and nothing ties these numbers to any text a tool could show. I'll move all the codes into runtime/error_codes.h with a meaning table next to them, include it from the I/O header, and have translate_errno return the names. That way a renumbering or a new code can't drift away from its description.

The values have to stay the same, because a run's exit code is its error code. The test should check that every code a run can end with has a non-empty meaning: every nonzero result of translating 0 to 200, the file-operation codes, kAccessViolation, and fpe_code across its 0 to 0x7F words. It should also check that non-codes such as 0, 99, 219 and 256+101 have no meaning, and it should pin the exact wording for 101.